The page-building code in the engine depends directly on the full report component (TkdReport) and reaches into its public Pages member. It should depend only on the engine's narrower report-host interface, so that the fill and model layers stop pulling in the component layer.

Today TkdPage::BuildBands includes the report component header and, when a current report exists, reads engine.CurrentReport->Pages.get() to mark every sub-report's target page as UsedAsSubReport. The rest of the engine is moving to work against TkdReportHost: PrepareReportPages, the dataset code and the sub-report replay now take or hold a host pointer. This file still names the component type and its Pages member. That would break once CurrentReport is typed as the host, and it keeps the dependency on the component layer alive. The fix is to include the ReportHost header in place of Report.h and ask the host for TemplatePages(). That is the accessor the other files already use, so I won't expose a raw Pages member on the host.

The null-report branch stays as it is. When TemplatePages() returns null, the loop is skipped, just as it is with a null Pages today. The file probably also needs BuildErrors.h now, because the build-error helpers seem to have moved out of the component headers. Another part of this file likely uses them, and I need to check that. A test should build a report that has a sub-report and confirm the target page still gets UsedAsSubReport set.